The crash-writer test helper still builds its log writer from the old shared measurement state. The writer now takes the device record, so the helper no longer compiles. It needs to be updated the same way as the benchmark and the rest of the log code, so that crash-recovery tests keep running.

Right now the helper includes protocol/MeasurementState.h. It builds a default MeasurementState and passes it to TLog_Router along with the file path from argv[1]. Then it loops forever, posting sequenced records of varying size so a test can kill it partway through. TLog_Router's constructor now takes a DeviceRecord&. It waits on settingsReplies() and reads the header through DeviceRecord::read, with channelInfoPresent, instead of locking the old state. So the old type no longer fits and the helper has to follow.

The change is small. I swap the include for protocol/DeviceRecord.h and hand the writer a default-constructed DeviceRecord. That mirrors what the benchmark's device() helper does. An empty record should probably give the same header the empty state gave: no serial number, no active receivers, no channel info. That is worth checking in DeviceRecord's defaults. The record loop, the usage message and exit code 3 stay as they are. The crash test that runs this helper should still find a valid header and an unbroken run of sequenced records after the kill.